Setup can leave a machine in a worse state than it admits. When a known Quorvex directory holds the package's programs but the settings file no longer names an installation there, Setup decides nothing is installed and puts a second copy elsewhere. After carrying the settings over and retiring older versions, it reports success even when some changes could not be made, for example when QV400.INI is read-only. Setup should refuse to install beside a directory it cannot confirm, and it should say plainly when an installation is incomplete and Setup must be run again.

In `FindInstallation` the engine walks the candidate directories. It takes the first one the locator confirms and treats every other candidate as empty. The locator's zero means "not found", not "nothing there". A directory whose BIN still holds the package's programs, while the product INI file no longer names it (its settings lost), looks the same as an empty one. So does a BIN that cannot be read. In both cases the engine goes on to make a fresh installation, and the machine ends up with two. `UpdateSettings` and `RestoreInfo` have a related gap. They log the result of `DoUpdate` and `DoRestoreInfo` and then return `kInstalled` unconditionally. The library's tests pin that these two calls always give zero, so the result can never report a partial failure.

I can't change what those exports return, because other engines bind them by plain name and rely on that contract. The library gains two new exports instead. `ExamineQuorvexDirectory` reports what a directory holds: nothing, an installation, the package's programs without an installation named in the INI, or an unreadable BIN. `LastStepIncomplete` says whether the step just called left a change undone. I bind both in `LoadLibrary` next to the existing exports and add them to the missing-export check. A library without them stops with the existing "lacks an export" message before anything changes. That is the right outcome, because an engine that cannot ask has no way to avoid the same mistake.

Inside the candidate loop, after the locator says no, I call the examine export and log the value the way other calls are logged. A 2 stops the run. The message names the candidate and explains that the settings file does not name an installation there, so Setup cannot tell what to upgrade. Any other non-zero value stops with "cannot look into <candidate>\BIN". I treat every unexpected value as a reason to stop, never as permission to install. Only 0 lets the loop go on to the next candidate. All of these stops happen before any change, so they can append the "nothing changed" sentence.

For the two writing steps I add `StepLeftChangesUndone()`. It calls `LastStepIncomplete`, logs the value, and returns true when the value is non-zero. `UpdateSettings` and `RestoreInfo` call it right after their library call. These stops come after changes have been made, so they must not claim nothing changed. They name the installation directory, say it is incomplete, and ask the user to start Setup again. The settings file name appears in messages in more than one place, so I give it a single constant.

Running again has to actually finish the job. The retirement tests cover this: when a deletion or the APPLETS rewrite fails, the retired main program is kept, so the next run finds the same version again and completes.

Tests should pin several things. The export list must include both new names. `LastStepIncomplete` should return 0 after a normal settings carry and after a restore with nothing to retire. It should return 1 for a directory too long for the settings file, for a null directory, for a restore with no installation directory, and for a read-only QV400.INI. The locator cases should distinguish a missing directory, an installation, only the user's files, a main program with no INI, the marker DLL with no APPLETS, an older OEM program, the DDE server while APPLETS names another directory, and a directory merely named like a program. Finally, a BIN whose open or listing fails must come back as unreadable, not as nothing.